The end-to-end tests repeat the same steps in many places: opening a dialog from the main window, choosing the third project in the delete tests, and checking that the main window opens without a message. That duplication makes the tests longer and harder to keep consistent. The same behaviour should be checked with less repetition, and every test should open dialogs the same way.

The create-dialog tests open the dialog with OpenSideDialog, passing IDC_NEW_PROJECT and a file-local caption constant "Create new project". The helper clicks the button, waits for the dialog by caption, and settles it. The delete tests spell out the same click, wait and settle steps inside OpenDeleteDialog. Another test file has a local OpenFromMain that also repeats them after StartIdle. It makes sense to have one shared helper in the dialogs namespace, OpenFromMain(app, main, button, caption), that all of these call. OpenSideDialog then goes away.

In this file I want each case to just say OpenCreateDialog(app, main). That keeps the button id and caption in one place, so kCaption and its anonymous namespace can be dropped here. OpenCreateDialog probably belongs next to the shared helper, and I still need to check where it lives and that it settles the dialog exactly as before. The tests should pass unchanged. The pasted-CR and trailing-line-end cases have to keep working on a dialog that is settled before any typing or pasting begins.